On the Today filters frame, switching between the transactions view and the events view is supposed to show one filter button and hide the other. Because these buttons sit on a tool bar, toggling them directly does not reliably show or hide them, so the wrong filter control can stay visible or go missing.

ApplyAll currently calls setVisible on filters_ and eventFilters_, chosen by whether state_.view is kViewTransactions or kViewEvents. When a QToolButton is placed on a QToolBar, the bar manages it through a QAction wrapper. Calling setVisible on the widget itself fights with that: the bar decides visibility from the action, so the direct call can be ignored or undone when the bar lays itself out again. The fix is to find the action whose widgetForAction is the button and set the action's visibility. I keep a fallback to the plain setVisible when the parent is not a QToolBar, so the helper still works if a button is ever placed elsewhere.

The kViewNone branch keeps leaving both buttons alone. I'll put this in a small file-local helper next to SetTexts rather than inlining the action search twice. A test should switch the view both ways and check that exactly the matching filter button is visible each time. The tests that now include frame_transactions_filters.h probably exercise this.